When a school's own certificate window gives one subject more than one remark field (German split into two parts, say), every one of those fields gets the same name, "Deutsch", so a user cannot tell which field is meant. Each part should carry its position among fields of that name: "Deutsch (Teil 1)", "Deutsch (Teil 2)", and so on. A subject with a single field should keep its plain name, as it does now.

BemerkungsfeldNamen turns a window description into pairs of field number and name. The name comes from the field's heading, probably with the mnemonic "&" and the trailing colon stripped. Nothing in it looks at other fields, so two headings that clean to the same text give two identical names. I want to count the cleaned names first, then make a second pass in field order that adds " (Teil n)" only where a name occurs twice or more. Single fields keep their bare name, so existing windows and the test EachFieldAsItsWindowLabelsIt should see no change. Numbering every field would clutter all ordinary windows. Showing the field's internal number would mean nothing to a teacher, and the order of the parts does.

The comparison has to run on the cleaned name, not on the raw heading. "Deutsch:", "&Deutsch:" and "Deutsch" without a colon are all the same subject. The parts need not sit next to each other: another subject can come between them, and numbering must still follow field order. More than two parts must count on. The new test pins down four cases: a lone field stays unnumbered, two parts, two parts with Mathematik between them, and three parts. It uses field numbers starting at 3, so order comes from the fields and not from their index. Places that display these names may want a look afterwards.